The output-file preview tab shows only the tool paths on a flat grey background, so there is no way to see them against the part being machined. The preview should draw the model and the stock beside the paths, with menu switches that are remembered in the settings. Clearing the output should remove only the paths, not the model or the axes.

The GUI test for the main window treats the output preview as a grey 0x80 canvas. It checks that more than 2000 pixels differ from that grey after a file is shown, and that none differ once `showOutputFile({})` clears it. That fits the current view, a plain `TRAWview` in preview mode with only the paths on it. I am replacing it with a preview page that wraps a view and also draws the model, the stock and the axes. That view probably has a dark background, which I take to be 0x2A2E36, so the "any non-grey pixel" test no longer means anything. The first check becomes "pixels differing from the new background", with the same threshold of more than 2000. The emptiness check cannot stay "zero non-background pixels", because the axes and the model stay on screen after clearing.

I need a signature that only the paths produce. The highest strokes of the hatching come out strongly red, so I count pixels with red above 200, green below 90 and blue below 60. I require more than 100 of them in the populated frame, which proves the predicate really hits the paths and is not passing vacuously. I then require zero after clearing. The model and stock colours must stay out of that band. I should check that once the preview's palette is settled.